The registry purge code has its own helper for joining a parent key path and a subkey name. That helper silently assumes the destination buffer is PURGE_KEY_PATH_SIZE long, so a caller with any other buffer size gets no protection. Key-path building should use the shared path-joining routine, which takes the real buffer size from the caller, and the private duplicate should go.

Today the media-class purge code builds subkey paths with BuildKeyPath from RegistryScan. That function calls StrConcat with a fixed PURGE_KEY_PATH_SIZE limit, joining parent, a backslash and name, and returns FALSE when the result does not fit. Every caller passes a buffer declared as char[PURGE_KEY_PATH_SIZE], so the sizes match now. Still, the size is never stated at the call site, and the helper repeats a job that a general joiner in platform/PathNames.h probably already does. I will switch the calls in PurgeMakerMediaInstances and PurgeMediaResourceEntries to JoinKeyPath, passing sizeof the local buffer, and include PathNames.h. The ASIO purge gets the same switch, and then BuildKeyPath and its declaration can be deleted.

The callers must behave as before. A failed join skips the entry in the resource loop. In the instance loop, a failed join or a failed PurgeMediaInstance increments dwIndex. I still need to confirm that JoinKeyPath returns a truthy value on success and falsy on overflow, and that it puts a backslash between the parts. Tests should check the exact joined string, and that an oversized name fails without overrunning the buffer.